If an interrupt (Ctrl-C, or a terminate or hangup signal) arrives during a run but the signal watcher has not yet run, which happens on a loaded machine, a run that finishes first reports its ordinary result. It should report that it was interrupted. The signal can also be lost when the guard is torn down. Any interrupt that comes during a run should end that run as interrupted.

Today, when a step ends, shift_file's `ended` lambda asks stop_requested(). That only sees an interrupt once the watcher thread has taken the signal with next_signal and recorded it. On POSIX the stop signals are held blocked, so a SIGINT, SIGTERM or SIGHUP can sit pending while the watcher is not yet scheduled. The run then ends as ok or as some failure. When ~interrupt_guard restores the mask and detaches the watcher, a signal the watcher takes late goes nowhere. I am declaring interrupt_came() for the end of a run. On POSIX it collects any pending held stop signal with a zero-timeout sigtimedwait, records it through a new watch::interrupted, and then answers stop_requested(). On Windows it is just stop_requested(), because the console handler hands each event over at once.

I only want this at the end of a run, not in place of stop_requested everywhere, because taking a signal steals it from the watcher. Recording must be a compare-exchange so the first interrupt wins. In the watcher, a signal taken after stop is requested gets recorded and re-raised with kill, so the process still dies by its default action. Tests should send a signal while the watcher is starved and check that the run reports interrupted.